The MAXLOC/MINLOC location code reaches into the MAXVAL/MINVAL extremum namespace for shared pieces. These include the element and value-kind codes, the line layout for DIM reductions, and the lane-run threshold. It also keeps its own unused empty-extent helper. The shared pieces should live in common places that both reductions use directly, so the location code no longer depends on extremum internals.

Today the location source defines `any_extent_empty`, which nothing in it appears to call, and its `dim_lines` calls `extremum::lay_out_lines` with an `extremum::Lines`. It passes the result as a whole descriptor. The header does the same with `extremum::ElemCode`, `extremum::kLaneRun`, and the entry macros' `f90::extremum::code`. The extremum header is dropping its private `ElemCode`/`ValKind` enums in favour of the `F90_ELEM_*`/`F90_VK_*` codes from f90/values.h. It is also moving `Lines` and `lay_out_lines` out to common/lines.h, so the location side has to follow.

I delete the dead helper rather than share it, and switch to the unqualified `Lines` and `lay_out_lines`. The new `lay_out_lines` takes the result's base pointer and rank instead of a `Desc`, so I pass `plan.result.base()` and `plan.result.rank()`. `result_stride` still divides by `res_units` and multiplies by `width`, so the result layout should not change. The header needs the `using extremum::ElemCode` line gone, unqualified `kLaneRun`, and bare `code` in the entry macros. I still need to check where `kLaneRun` and `Lines` now come from. Tests should run MAXLOC/MINLOC with DIM on results of rank lower than the source, with negative strides and with a mask, and check that the subscripts match what they were before.